The command-line install decides which items `--quiet` still prints, and whether the run succeeded, with a single "failure" test. That test also counts items a cancel stopped. Failures and cancels are now being told apart in shared install code. `--quiet` must keep printing cancelled and not-started items, and `install` must not report success when any item failed, was skipped or was stopped by a cancel.

Today the command-line code has its own `isFailure`. It returns true for Failed, for Skipped items that are not `leftOut`, and for Cancelled and NotStarted. Three places call it: the quiet filter in `InstallPrinter`, the quiet filter in `writePlan`, and the `clean` check that picks between `ExitOk` and `ExitItemsFailed` in `runInstall`. The shared install code is splitting these cases into `isFailure` and `isCancelled`, and the new `isFailure` probably leaves cancels out. If these call sites keep the bare name, they quietly change meaning: `--quiet` would hide cancelled items, and a run with cancelled items could exit as clean.

I could inline `isFailure(item) || isCancelled(item)` at each site. I'd rather declare one combined predicate in the output header and document it there, so the quiet filters and the exit code cannot drift apart. `leftOut` skips stay excluded, as before. Tests should check three things: under `--quiet`, both the normal printer and the dry-run plan print Cancelled and NotStarted items and still hide left-out skips, and a result with only cancelled items yields `ExitItemsFailed`.